Dragging several selected areas at once is handled in the editor window itself, so it is hard to test. It also behaves differently from single-area drags, which already go through the tool context. What I want: while the pointer moves, the selected areas appear shifted on the overlay, but the document stays unchanged. On release, every selected area moves by the snapped offset in a single undo step named "Areale verschieben". Unselected areas in between must stay where they are. A click without movement, or a cancelled drag, must leave no undo entry and must restore the normal view.

Today the editor window owns the several-area drag. It uses its own showDragged, endDragged and paintDragged helpers and an m_draggedShown flag to paint the moving areas on the canvas overlay. MapDocument still has recordDrag, which pushes a change from a saved "before" line to whatever the row holds now. That API implies a flow where the model line is rewritten during the drag and recorded afterwards. The newer dragArea takes before and after explicitly. None of this logic sits behind the ToolContext seam that HandleDrag uses, so the test file can only cover single-area handle and body drags.

I want a SeveralDrag tool alongside HandleDrag, built from a context, the selected rows, the held row and the press point. It gets moveTo, release and cancel. The context needs three new operations. snapMoveSeveral snaps the offset for the group, keyed on the held area's line. showMoved asks the view to paint the rows shifted by an offset. endMoved(redraw) takes that display down again. The real context implements them and keeps m_movedRows, m_movedBy and m_movedShown, with paintMoved drawing onto the overlay. The window helpers and flag go away, and so does recordDrag, since nothing should write the model mid-drag any more.

Keeping the document untouched until release is the point. If each step rewrote lines, every move would trigger list updates and regeneration, and undo would need stitching. One commit at release gives exactly one history entry covering all moved rows. Reusing dragArea once per row would produce one entry per area, so the commit has to be a grouped change. Whether MapDocument already has a multi-row push or needs one still needs a look.

Offsets come from the press point, not from the previous position, and are truncated toward zero to whole pixels. From 50.5,40.5 a move to 52.5,41 gives 2,0, and 62.9,33.2 gives 12,-7. showMoved should be called only when there is a nonzero offset. A press and release at 50.7,40.2 truncates to zero, so the tool shows nothing, writes nothing, returns false from release and calls endMoved with a redraw. Cancel likewise calls endMoved with a redraw and commits nothing. After a real commit the tool calls endMoved without a redraw, because the commit probably redraws anyway and a second redraw would be wasted.

The test fake records calls as strings, so the sequence is pinned down exactly. The fake's snapMoveSeveral returns its input unchanged, which keeps the arithmetic visible. Its showMoved and endMoved just log.

The data-driven test covers three cases. In "moved", release returns true, rows 0 and 2 shift by 12,-7, the circle at row 1 stays at 100,100,30, there is one history entry with the right text, and undo restores the original lines. In "a click" and "cancelled", the lines are unchanged, the history is empty, and the calls end with "end moved, redraw". After every moveTo the test checks that the document lines are still the originals, which is what proves the drag does not write through.